The image cache trusts a file's modification time and size to decide whether a cached picture is still current. When a file is rewritten within the same tick of a coarse file clock, its time stamp and often its size stay the same. The cache then keeps serving the old picture. A rewrite should always be noticed, without re-decoding unchanged files on every lookup.

Right now ImageCache::get looks up the entry and returns the cached image whenever the stored mtime and size match what fileStamp reports. Decoding reads straight from the path through QImageReader. On a file system with a coarse clock, a picture rewritten right after being cached keeps the same stamp, so the stale image comes back. Shortening the comparison or using finer stamps doesn't help, because the clock itself is coarse. I'll keep the stamp check as the fast path but not fully trust it while the mtime is recent. For such entries I store a SHA-1 digest of the file bytes. On a stamp match I re-read the file and compare digests, which is a read and not a decode. Once now minus mtime is past a settle window, the entry is marked settled and the digest is dropped, so old files cost nothing extra. Decoding has to work from the bytes already read (a QBuffer with the suffix as a format hint) so that one read serves both the digest and the decode.

The test should write a BMP, cache it, and rewrite it with a different color at the same size. It then restores the original atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. The next get must return the new color. A second get must hit the cache, so decodeCount ends at exactly 2.